In auto mode, when another program rewrites a load file while the scale is still being loaded from it, the file is deleted once the load finishes, and the newly written rows are lost. A file rewritten during the load should stay, so its new rows go out next cycle.

Today `Load::finish` removes the load file whenever `m_out.loaded()` holds. It never checks whether the file on disk is still the one read at the start, so a rewrite that lands mid-transfer is deleted unread. I will record the file's version in `read` as its last write time plus its size. `finish` will then remove the file only if that version is unchanged. That means `read` can no longer be const. Hashing the contents would cost a second full read, and locking the file relies on the other program cooperating, so time and size is the cheaper choice. If the size lookup fails the size falls back to 0, and a file that vanished therefore probably compares unequal and is simply left alone.

A test should run a slow 9600-baud scale and rewrite the file once two PLUs have arrived. It should expect `ProductsLoaded` and find the new text still on disk. Alongside this, I am tidying formatting: the `ProductsLoaded` expectation in the protocol-line test goes onto one line, the `LoadLine` comments are realigned and the includes are sorted. None of that changes behaviour.